When a camera on another computer keeps sending live view frames that cannot be read, locked, decoded or given a texture, every failed frame writes an error line. A sender that fails on every tick therefore adds a line to the log each tick. This buries everything else in the log and lets the file grow without bound for as long as the camera stays connected. The first failures for a camera should still appear, so the problem stays visible. After that, the log should thin out so a persistently broken stream adds only a few lines over time.

Today the live view code writes an error at five points. Two are in read_frame_header: one when the header cannot be read, and one when the reported size or pixel format is invalid or above GRID_LIVEVIEW_MAX_PIXELS. The third and fourth are in decode_slot, when the picture cannot be locked and when texturegrid_decode fails. There is also the texture Initialise failure in grid_liveview_prepare. Each of these calls log_writef unconditionally and then returns false or settles the frame. Nothing counts or limits them, so a remote camera that sends a bad JPEG on every tick produces one error line per tick, indefinitely.

I want to keep every one of those messages as it reads now and only decide whether to write it. The pattern that fits is a doubling quota: log the 1st, 2nd, 4th and 8th failure, and so on. The first hit is always seen, and a stream that stays broken costs roughly a logarithmic number of lines. The grid code has grid_log_quota for exactly this, taking a u64 counter. I will use it instead of inventing a time-based throttle. A time window would need a clock and per-camera timestamps, and it would still write a steady trickle forever. The counter belongs with the per-camera live view state, so I will keep a failures field in grid_liveview_frame_t and reach it through frame_of(camera). One small helper, log_failure, guards all five sites, which keeps each site to a single added condition.

One counter per camera covers all five failure kinds rather than one counter per message. A camera tends to fail the same way repeatedly. A single counter means a camera that moves between failure kinds cannot collect a fresh quota for each kind. The cost is that the first occurrence of a new kind can be suppressed once the count is high. That is acceptable for a preview stream, and the helper's comment says the quota is for the camera's frames as a whole.

frame_of can return null, and failures can happen before a frame record exists. In that case I pass a local zero to grid_log_quota. This probably counts as a first failure each time, so those messages are always written. Without a record there is nowhere to keep a count, and this path should be rare rather than per tick. Whether failures resets after a successful decode still needs a look. If it does not, a camera that recovers and breaks again later starts deep in the quota and its new failures may go unlogged for a while. I also need to confirm the field is zeroed wherever frames are created, and that grid_log_quota increments the counter it is given.

A test should feed one camera a run of unreadable frames and check that exactly the 1st, 2nd, 4th and 8th failures produce error lines, with the 3rd and 5th through 7th silent. It should also check that failures at different points (header, size, decode) draw on the same count. Every failing call must still return false exactly as before, so logging is the only thing that changes. A second camera should get its own independent first line, and a camera without a frame record should still log.